Drawing a projected scene into a pixel buffer is slow on large models. Every triangle is rasterised one after another on a single core, and every triangle gets its shading computed even when it ends up fully hidden. The picture should come out pixel-for-pixel identical to today's, but the work should be spread across all cores, and shading should only be computed for triangles that actually show.

Today PixelBuffer can only fill a triangle or draw a line over the whole picture. It clips to the full bounds 0..m_height, and the only way to reach its storage is the read-only pixels(). The drawing code only sees a Canvas, so it cannot get at the buffer underneath a PixelCanvas. To split the work into horizontal bands, each one rasterised by its own thread, I need overloads of fillTriangle and drawLine that take firstRow and endRow. Each keeps only the rows firstRow..endRow-1, intersected with the picture. The old signatures become thin wrappers that pass 0 and m_height.

Clipping per band is better than rasterising the whole triangle and throwing rows away. It keeps band work proportional to the band, and the pixels come out exactly as in a full pass, because the y0/y1 clamp only narrows the row range. I also need writablePixels() as a span, so a first pass can write triangle numbers straight into the storage. A buffer() accessor on PixelCanvas lets the drawing code reach the buffer of a pixel canvas and take the parallel path. Tests should check that drawing band by band gives the same pixels as a full draw, including bands at the picture edges, empty bands and triangles lying wholly outside a band. They should also check that lines with steep and shallow slopes match across band boundaries.